The batch listing (distinta) tests do not print the way a user does. They drive the report through its own test-only switches: a PDF file name, text recording, and counters of the last print's pages and text. So the preview destination that users pick is never exercised here. The tests also launch pdftotext themselves and carry their own skip message, like several other printing test files. I want these tests to print to the preview as a user would, read back only what actually reaches the pages, and share one way of reading PDFs and of skipping when pdftotext is missing.

Today the `Lavoro` worker builds a `StDistinta` and sets `ImpostaFilePdf` and `ImpostaRegistraTesto(true)` on it. Its `righe()` splits `TestoPagine()` into lines, and the tests check page counts through `PagineUltimaStampa()`. All of that is the report telling the test what it composed. None of it shows what the output destination actually received. `intervalloPagine` then runs pdftotext by hand through `QProcess`, with its own `QStandardPaths` check and skip text. The other printing tests (printers, record layout, e-mail) each have their own pdftotext call.

I'll make the worker print the way a user does. I set `opz.StaVid` to `OpzSta::Video`, so the report goes to the preview destination. A text reader over that preview collects the pages and also writes them to `distinta.pdf` in the test folder, because `intervalloPagine` still needs a real PDF to inspect. The reader needs the PDF path when it is built. So the path moves into the constructor's initializer list, and `pdf` is declared before `testo` so it is set first.

`avvia()` clears the captured pages before every `AvviaStampa()`. Several tests call it more than once on the same worker: `rottureTotali` reprints with `oiOrdin` and `oiNumCopie` changed. Without clearing, the second run's count of 4 pages would include the first run's 2. Page counts become the size of the captured page list, and the loop that collects the "Pag. " prefixes walks those captured pages.

One expectation has to change. `intervalloPagine` used to assert three "Totale Euro" lines whatever range was printed, on the grounds that the whole list is composed, totals included. That held only because the text came from the report's own record of what it composed. The preview capture holds just the pages that were really emitted. Each printed page carries its batch and its total, so the count should equal the number of expected pages. When the range prints nothing, that means zero, and the test goes on to check that no PDF exists. The page numbers still run on over the skipped pages. That is why the test keeps reading `Pag. NNN` from the PDF rather than from the captured text.

For pdftotext I'll use a shared process helper. `testoPdf` returns the text of a PDF, and `mancaPdftotext` returns a reason to skip, empty when the tool is there. The printers test passes `-bbox` and the e-mail test passes no options, so the helper clearly takes extra arguments. I'm assuming its defaults give the `-layout` output this file relied on. That needs a look, because the `\f` page split and the column matching depend on it. With this, the `QProcess` and `QStandardPaths` includes go away here. Whether `StDistinta` can then drop its test-only hooks depends on other callers, which I still need to check.

The tests should pin down four things. A second print on the same worker must not carry the first print's pages. The captured page count must match the real output: 2, then 4 with two copies, and 1 for the totals-only list. A partial page range must produce only its own pages and totals while keeping the original page numbers. An empty range must leave no PDF behind. The skip must still trigger cleanly on a machine without poppler.